The animation CPU benchmark reports only how many timer ticks fired during its ten-second run. That tells us the timer is running, not that frames actually reach the screen, so a regression where ticks fire but nothing repaints (or repaints happen far more often than ticks) goes unnoticed. The benchmark should also report how many times the animation's drawing surface is painted, and its ten-second window should end accurately.

The editor_animation_cpu case connects a lambda to AnimationForm->Timer's timeout to count frames, runs a QEventLoop for kMilliseconds, measures wall and CPU time, and prints both along with the frame count. Ticks are only half the story. The cost we care about is painting, and the offscreen platform still delivers paint events to widgets as a real screen would. So I want to count QEvent::Paint on AnimationForm->Box, which is the paint box widget. That needs the ui/paintbox.h include so the member's type is complete. A small local QObject subclass with an eventFilter that increments on Paint and returns false observes without interfering. I prefer this to subclassing or hooking the box, because it keeps the benchmark self-contained.

I install the filter just before the loop and remove it right after, before btPlay is clicked and the form is closed, so the registration never outlives the stack-local filter object. The quit timer is a default coarse timer, which can fire a few percent late over ten seconds and skew the per-second figures, so I switch it to Qt::PreciseTimer. The printed line gains a paints count next to frames. Ideally paints roughly match frames, and a large gap in either direction is exactly the signal this benchmark should expose.